Building an archive encodes every file one after another through the archive's own open, write and close steps, so only one core does the work. Files should be encodable elsewhere, for example several at once, and their finished bytes stored in the archive afterwards. The result must read back the same as today.

Today a file gets into an archive only through OpenEntry, Write and CloseFile. The archive runs the encoding itself as the bytes arrive. CloseWrittenFile then sets the entry's length from GetLength and ascends out of the kFileData record. Because the coding lives inside the one archive stream, it cannot run in parallel. Reading is getting decode-ahead workers in extract and verify, and writing wants the same kind of split. So I am adding StoreCodedEntry. It takes bytes from a separate TOLMAEntryCoder that has already finished, and does only the record bookkeeping on the archive's thread. I prefer this to a raw mode on OpenEntry, which would add state that every Write has to check.

The method first refuses, with ResultInvalidParameter, an archive that is not writing, and then closes any file still open. It then refuses, with ResultInvalidParameter, a name that is not found, a directory, an unfinished coder, or an encoding that differs from the entry's. These checks come before anything is written for the entry. If DescendRecord fails, write_failed_ is set and ResultInvalidParameter is returned. The entry's offset is taken before descending, and its length comes from GetEntryLength, not from the size of the coded bytes. A short write returns 1, the general error. Tests should pin down that an entry stored this way reads back with a matching checksum, and that each refusal leaves that entry unwritten.